The storm backdrop behind the header changes the longer the window stays open: after some minutes of the clock its soft lights no longer look as they did in the first seconds. It should look the same after ten minutes, or after hours, as it does at the start. The backdrop also costs more than it needs to. Today it is redrawn about 28 times a second and then stretched to the full frame, even though the particles are soft and slow and that many frames add little. It should stay smooth while using noticeably less of the machine.

The worker now carries eleven floats through its atomics, and one of them is the animation time. It renders each frame at a fraction of the size into a private `low` image, stretches that into a full-size image with `upscale`, and hands the result over. The main thread then copies it again. Time sent as a float loses its fraction as the seconds grow, so anything driven by it starts to step and drift after minutes. The haze noise has the same problem, because its coordinates grow without bound. I am moving time out of the float array into its own `std::atomic<double>`. On the renderer side, phase and haze offsets are then derived from a double and wrapped back into small ranges. If I widened only the atomic, the renderer would still see huge coordinates, so both sides have to change.

For cost, I want the worker to render straight into the hand-over image at the buffer's size. The view then stretches it as it draws it, which is one pass instead of a stretch on the worker and a copy on the main thread. This changes what `latest()` returns, so the header comment has to say it is buffer-sized, and every caller needs a check that it scales when drawing. The inline, synchronous path probably loses its intermediate image for the same reason. I am also raising `kFrameMs` from 36 to 50, which is 20 frames a second.

A test should take screenshots of the header at 1, 2 and 10 minutes of the clock, with the page hidden. Each shot should come only after enough polling that a picture for that time has arrived. The expected screenshot count has to rise to match.